The first-start dialog opens at a fixed 480×360 size. Because of a stretch before the button row, any spare height becomes an empty gap above the buttons. The dialog should instead be only as tall as its content, so it looks compact and balanced.

The TFirstStart_F constructor builds a vertical layout: the radio button groups, then the demo sub-layout, then a stretch with factor 1, then the buttons row. It finishes with resize(480, 360). Any height beyond what the widgets need collects in that stretch, so the buttons are pushed to the bottom with a blank band above them. I could just pick a smaller fixed height. But the content height depends on fonts, style and platform, so no single number fits everywhere.

So I replace the stretch with a fixed 8-pixel spacing, matching the addSpacing(8) used elsewhere in the layout. I then size the height from sizeHint().height() and keep the width at 480. The layout is fully built before the resize, so sizeHint reflects everything. If the user enlarges the window, the extra space now spreads through the layout rather than sitting above the buttons. That is probably fine, but I should check it. A check should confirm the dialog opens with no gap above Create_Btn and Exit_Btn, and that nothing is clipped.